The end-to-end tests for the road from login to winners, the restart, and the unattended evening against real pages and faults write every string constant as QStringLiteral(...) and every Latin-1 comparison as QLatin1String(...). That makes long lists of item ids and expected log lines wrap over several lines and hard to scan. The sibling test suites are moving to the Qt string-literal operators. This file should follow the same spelling so the suites read alike. Every test must behave exactly as it does now, with the same strings, the same checks and the same timing.

Today this test file builds every QString constant through QStringLiteral: item ids like "d1001" and "w4", paths like "/config/login" and "/jp/config/placebid", environment variable names, and the Japanese log lines the checks look for. Prefix checks in dump() and in the request loop of realPagesAndFaultsUnattended use QLatin1String. The macro is verbose, so short lists such as bidOn, ids and the expected-log initializer list spread over three to six lines. Several calls and conditions wrap only because of it.

The need is consistency and readability, not a bug. The other end-to-end and process tests are being moved to Qt::StringLiterals in the same sweep, so leaving this file on the old spelling would make it the odd one out. I add `using namespace Qt::StringLiterals;` beside the existing `using namespace sw;`. Then each QStringLiteral("…") becomes u"…"_s, and each QLatin1String("…") becomes "…"_L1. Both produce the same kinds of objects as before, a QString and a QLatin1StringView, so overload resolution in calls like startsWith, contains, env.insert and the QHash lookups stays the same. The Japanese literals keep their exact text, including the trailing spaces in entries like "入札結果：d1001：5000：成功 ", since the log check is an exact contains.

There is another route: keep QStringLiteral and only reflow the lines. But that keeps the noise, and the other test files are switching anyway. I also leave QStringLiteral(SNIPEWELL_BIN) as it is. It wraps a macro, so a u"…"_s literal cannot be written around it without depending on how that macro expands. The QLatin1Char uses in dump() and the qPrintable messages stay too; they are single characters and not part of this sweep. The member() and sim::Bidder brace initializers take the new literals directly. The comparison `r.SaikougakuShaid != "demo_taro"_L1` keeps comparing against a Latin-1 view, as it did with QLatin1String.

Edge cases are few. The regex-like strings in the bidding data rows use escaped backslashes, which have the same meaning in a u"" literal. A range-for over a braced list of u"…"_s values deduces std::initializer_list<QString>, the same as with QStringLiteral. The one place that needs care is ends[u"d1001"_s]: a QHash lookup with a QString key, unchanged in type. Once lines get shorter, the formatter collapses the wrapped conditions and re-aligns the trailing comments in the QCOMPARE block and on the s.items[2].reserve line. That is whitespace only.

Nothing outside the tests has to change. The project already builds against a Qt that provides Qt::StringLiterals, since the sibling files use it in the same change. I should still confirm that the test target's C++ standard and Qt version accept the _s and _L1 operators.

No new test is needed. The proof is that demoScenarioFromLoginToWinners, restartLosesNothing and realPagesAndFaultsUnattended run as before: the same confirmations counts per item, the same lateness bounds of -300 to 100 ms, and the same expected log lines found. The process test's file checks also need to keep passing. Any typo in a converted literal would show up as a missing log line or a wrong request count, so a full run of the end-to-end suites is the check.